In the cash entry screen, when the Torvena flag is on, cashiers have no way to mark a walk-in customer as belonging to the Torvena plan. Walk-ins are always priced and slipped as ordinary cash customers. We need a Torvena tick box on the form. When it is ticked, the "TORVENA PATIENT" label shows, the "4. Discounts" option is disabled, items are priced at the plan's price, and the assessment slip names the plan after the patient. Once the sale is saved, the next walk-in starts off the plan.

With the Torvena flag set, the form gives a walk-in no way to be treated as a plan customer. The plan label, the discount lockout and plan pricing probably only come from the client selection path, so a cashier cannot apply them to someone who just walks in. I'll add a chkTorvena box that is visible when mdlMain.gTorvenaFlag is true. Ticking it shows lblHospitalPlan with the text "TORVENA PATIENT", disables chkTypeA, and makes item lookup use the plan price. For now the in-patient price stands in for the plan price, so item 10001 should show a unit price of 3.5 in colUnit. On print and save, the slip header appends " / Torvena" to the patient name. I still need to check how the other plan paths build that header so I don't duplicate code.

The main edge case is reset. After cmdPrintSave_Click, the form has to untick the box, hide the label and re-enable chkTypeA. Otherwise the next walk-in would quietly carry the plan. The test should cover all of it together: the box is visible, ticking it shows the label with its exact text, chkTypeA becomes disabled, the row is priced at 3.5, and the saved PDF slip contains "REYES, ANA / Torvena". After saving, the box is unticked, the label is hidden and chkTypeA is enabled again.